The shock-protection point dialog and the earthing point dialog each get a helper window pushed into them after construction, through setter calls in the wiring step. Until that step runs, neither dialog has its collaborator, and each setter only runs if its dialog exists. These dialogs should receive their required collaborators when they are built, the way the switchboards window already does, so a dialog can never exist without its helper.

Right now createAll builds shockProtectionPointDialog before zsRangeDialog and builds correctionFactorHelp near the end, after offers. Then wire() calls setRangeDialog and setCorrectionFactorHelp, each guarded by an if on the dialog pointer. Both dialogs therefore go through a window of time with a missing collaborator, and the setter style suggests the dialogs' own code has to allow for a null helper. The switchboards entry already shows a better pattern: a factory lambda passed to create that takes Collaborators::need(switchboardDialog). I'll use that same form. ShockProtectionPointDialog gets Collaborators::need(zsRangeDialog) plus parent, and EarthingPointDialog gets Collaborators::need(correctionFactorHelp) plus parent, through their constructors. I prefer this to keeping the setters and asserting on them, because the dependency becomes part of the dialog's type.

Order now matters. zsRangeDialog must be created before the shock-protection dialog, and correctionFactorHelp has to move up from its later spot so it is created right before earthingPointDialog. The two setter calls in wire() go away, and the ProtocolPointDialogs construction there stays as it is. Other files also need work: the two dialog constructors must take the helper, and the setters and any null checks in them should probably be dropped. I still need to look at what Collaborators::need does when its argument is null. Tests should confirm that both dialogs hold a non-null helper straight after construction and that createAll still builds every window.